The engine renders every channel that uses the shared noise generator frame by frame whenever two or more of them are active. This is slower than needed. Per-channel passes should apply unless one of those users is a noise LFO, while output stays identical.

Right now the engine renders each channel's frames in passes, one channel after another. Channels that draw from the shared generator are the exception: once two or more of them are active, it drops to interleaved frame-by-frame rendering. I think that fallback is wider than it has to be. The order in which noise is drawn probably matters for equivalence only when a noise LFO is among the users. I still need to confirm that in the engine's selection logic before narrowing the condition, so that per-channel passes stay in use unless several noise users are active and one of them is a noise LFO.

The comment above PassesNoiseUsersAndSilentStretches describes the rule, so it has to be updated to match. The test cases should cover several noise users with no noise LFO, which now render in passes. They should also cover several users where one is a noise LFO, which still go frame by frame. Both have to produce output identical to the reference. Cases with a single noise user, with block lengths near the pass length, and with silent stretches while noise LFOs run must stay in the test as they are.